The helpers only offer a guarded regular-file read that opens the path itself. Code that has already opened and checked a descriptor cannot reuse that read. The write-until-done loop also lives privately inside the log-append code. The new selvane tool needs to read from a descriptor it owns and to write fully, without copying either loop.

Today readRegularFile opens the path with openRegularFile, then does everything in one body. It gets the size via regularFileSize, rejects lengths below zero or above kMaxFileSize, reads into a temporary string with readFully, and swaps it into contents only on success. Finally it closes the fd while keeping errno. The size-check-and-read part is what a caller holding its own descriptor wants. So I split it into readOpenFile(fd, contents). readRegularFile keeps the open, the close and the errno preservation around that call. A caller's string stays untouched on any failure, as before, because the swap happens only after a full read.

The write loop in appendToFile retries on EINTR and stops on any other error or a zero return. I move it into writeFully here, returning the byte count so appendToFile can still erase only what was written. Both get declarations in the header. Tests should pin down three things. An oversized file fails without changing contents. readOpenFile leaves the fd open. A partial write returns the shorter count.